The PlanoScript exporter only refuses names that have no identifier characters at all. Other texts still get through and produce a broken script. A layout, variable or control name that begins with a digit is written as it is. So is a control prefix that begins with a digit. Resource IDs for the text and help string lists are written without a range check, and string-list positions are not checked either. Precode that holds the embedded-layout marker is written out too. The export should refuse each of these cases with a clear alert and write nothing. The alerts should quote the user's text as a bounded excerpt so the message always shows whole.

Today the refusal header offers ControlNameUnusable, LayoutNameUnusable and VariableUnusable, and each has only one reason: the identifier filter left nothing behind. In CPLSNaming, every check is just GetLength() == 0. Prefix() returns the filtered control prefix unchecked. The composer writes layout.StringsStartID and layout.HelpStrStartID straight into the constants. So "3D" becomes an identifier "3D", and the script fails to parse later instead of the export refusing it.

I want to keep the three existing factories and add a reason to each. A small enum, EUnusableName, with kNoIdentifierCharacters and kLeadingDigit, is passed as a defaulted parameter. That way the existing callers still compile, and each message can explain the actual problem. I prefer this to a set of separate LeadingDigit factories, because the advice and sentence shape are shared. The .cpp can pick the advice from the enum. I also add new factories. ControlPrefixUnusable covers a prefix that begins with a digit, since an empty prefix is fine. ResourceIDOutOfRange takes a description of the list and the ID. StringPositionTooLarge covers a position beyond 32767. CodeHoldsLayoutMarker takes a description of the code and the marker it holds. The header comment needs updating to list these, and to note that texts are quoted through QuotedExcerpt from Source/AlertText.h.

The main edge case is a control name. A control identifier that begins with a digit is acceptable when a non-empty prefix stands in front of it. So ControlIdentifier must refuse it only when the prefix is empty. This works because Prefix() itself throws when the prefix begins with a digit. Layout names and variable names and types have no prefix, so a leading digit always refuses them. The resource IDs are checked against kSmallestResourceID and kLargestResourceID through naming_.TextListID() and naming_.HelpListID(). The composer runs the layout-marker check only when layoutXML is present, GetExportXMLinPLS is set, and the layout has controls.

Tests should pin down several things. A prefix "7x" is refused. A control "1a" is refused with an empty prefix and accepted with prefix "c". Layout "9L" and a variable type "2T" are refused with the leading-digit advice. A name of "!!" is still refused with the old no-identifier wording. IDs just outside each bound are refused and IDs at the bounds pass. A position of 32767 passes and 32768 is refused. In every refusal case, nothing is written.